When the analysis tool runs, it deletes the old log and starts its process in the output directory given in the run request. The host, however, checks its output directory right before the run, and that checked folder can differ from the requested one. The stale log then survives in the real folder and the tool runs in the wrong place. Runs should use the checked folder whenever the host provides one.

RunTool calls m_host.checkOutputDirectory() and then ignores what that step decided. It deletes Exports/<system>.log under request.outputDirectory and passes the same request.outputDirectory to StartProcess as the working folder. When the host settles on a different folder, the log removal and the process run against the stale path. The analysis probably writes its exports and log somewhere the caller doesn't look. That matters now that an unattended "Reuse" run collects the analyser's exports from the shell's output directory, which may be a language folder below the job's own.

I'll read m_host.checkedOutputDirectory() once, just after the check. If it returns an empty string I fall back to request.outputDirectory, so hosts that report nothing behave as they do today. Both the log removal and StartProcess will use that one resolved folder, so the two can't disagree. Changing the request itself would be the other route, but callers build the request before the check runs. The host interface needs checkedOutputDirectory, and every host implementing it has to supply it. A test should check two things. When the host reports a folder, that is where the log gets deleted and where the process starts. When the host reports an empty string, request.outputDirectory is still used.